The values-output test file of the RTCM decoder tool has grown heavy. Several checks say the same thing twice: the clock across hours, the type 14 time setting, and leap seconds in three separate places; the CSV test spells out its command twice. Some checks duplicate coverage the suite has elsewhere. The sub-record lookup matches on name strings. I want the file trimmed so that each fact is checked once, in the test where it belongs. The clock facts should sit together. Coverage must not drop, so the suite stays quick to read and to keep up to date.

The file walks each recording and compares raw against physical values. It also tests the Z-count clock, the CSV table and the text of scaled numbers. Across the file, one fact often gets three checks. The MessageTime tests run a stream loop over the end of a GPS week and also test a fixed time after it. TimeOfWeekMessagesSetTheClock repeats its body for two reference dates. LeapSeconds checks GPS−UTC in 2020 and in 2011, although the type 14 check's expected ISO string already depends on the 15 leap seconds of 2011. The per-recording test below already covers times running across hours. So I fold the clock facts into ZCountsLandInTheirHour. I keep the week-end resolve, the 2016 leap second, a GpsTime round trip through utcMs, the refusal of hour 168 and count 6000 (source stays Given), and the one resolved time after a real type 14 from naujoks-rtcm2.log.

The ValueText test loops over every scaled field of the RTCMV format and checks FloatRepresentation's six significant digits. Once it goes, the FloatRepresentation include has no other user in this file, so it goes too. I still need to confirm that the number formatting is exercised through the tool outputs elsewhere, and I will check before dropping the test that nothing else counts on the 21 scaled fields figure. The Bend, Oregon plausibility check on one recording's position goes for the same reason. The geodetic comparison against the tool's lat/lon/height already pins every position.

elementInfo now scans every RTCMV record by name, then every field by name, and returns nullptr on a miss. The caller already holds the FieldInfo. So I look up the record's kind instead: I step the kind up until RTCMV_messageInfoOfKind returns the same pointer as info. Then I index the record's fields by info->getFieldPosition(field). This relies on the codec's field order matching the position order, which the catalogue tests in the other suite no longer speak to. It drops string compares, but it loses the nullptr fallback. If an info that is not an RTCMV record ever reached it, the loop would run past the table. So I need to confirm that expectPhysical only recurses with infos of that family. In particular, the info reached from an RTCM2X main message via mainInfo must be pointer-equal to one of the RTCMV classes, or never carry a sub-record field. Only array-valued fields reach elementInfo.

The CSV test builds the same argument list twice. A small lambda taking the format flag removes the duplication, and the field list is fetched once. The unit-suffix check becomes a single expectation: the unit is empty or the header ends in "[unit]". I drop the extra "scaled and nonzero stays nonzero" check. It is implied by comparing each cell with the values output, and that comparison stays. I add a line saying what the table is.

The other suites get the same treatment. The catalogue check loses its CodecTables dependency. The decoder test picks up the length clamping and slot check. The popcount test goes, since bitmap round trips already compare against std::bitset. This file only needs its own part consistent with that.

What the remaining tests must still pin down: a Z-count past the week end lands in week 2088 at 15 s; a Z-count of 6000 resolves to nothing; type 14 with an impossible hour or count leaves the clock on its given source; a valid one makes the next count resolve to 2011-03-03T13:27:46.200Z; and CSV cells equal the values output field by field, with the header carrying units.